Everything under vellum/core sits in one flat directory: controls, layouts, markup parsing, rendering, managers and base utilities all side by side. This makes the code hard to navigate. Headers should be grouped into subdirectories by area, and every include that refers to them should keep building.

The scroll bar implementation includes its own header and six core headers, all by flat paths such as "vellum/core/container.h" and "vellum/core/paint_manager.h". The flat layout is the whole problem. The code is correct, but nothing about a header's path says whether it is a control, a layout, markup, rendering or a base type. I'm splitting the headers by area. Scroll bar goes with the other basic controls in base_controls. Container goes in layout. control_attribute_values goes in markup. dpi_scaler and ui_events go in base. paint_manager goes in manager. render_engine goes in render.

I prefer changing the include paths over adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings for every file, and the old flat paths would never go away. That means every includer has to change together with this file, not only this translation unit. That covers button, option, the vertical and tile layouts, dialog_builder and the benchmarks. The tests also have to move their helper headers to tests/vellum/support. The build file lists probably need updating too, and that still needs a look. No behavior changes. The check is simply that everything compiles and the existing scroll bar and container tests still pass.